Large block copies get abandoned on healthy but slow targets. Every call on either file gets the same fixed deadline. That includes the final fsync for an on-disk copy and the close on a share, each of which may have to write out the whole file. So a big file can miss the deadline, the mount is marked not answering, and the copy is given up. A commit that is given up can also still rename the file later, so the register and the disk disagree. A commit that arrives after the command gave the copy up should discard the copy instead. The wanted result: deadlines sized to the work, and a commit that is never abandoned.

Today `TBlockCopyJob::Begin(side)` stamps `state_.side` and `state_.callStarted` under the mutex. `Queued()` calls `Begin(Side::Target)` when a step is posted. The follower reads `callStarted` to time one fixed deadline. When the deadline passes, it maps `seen.side` back to the source or target path and marks that path's mount not answering. Every call gets the same allowance, whether it is one `kCopyBlockSize` read or an `fsync` that may flush the entire file from the cache. A close on a share can be just as slow, since the share may write the file only when it is closed. Those are exactly the calls that run long on a big file.

I want the job to stop keeping timing in its published state and to hand it to the worker's clock instead. The job is built with the places (mounts) that calls on the source and on the target are charged to. `Run(clock, step)` keeps a pointer to the clock while a step runs, then clears it and calls `clock.Finish()`. `Begin(side, bytes)` tells the clock which place the call is on and what deadline to use, taken from `DeadlineForBytesMs(bytes)`. Block moves pass `kCopyBlockSize`. The `fsync` passes `size`, and the commit's close passes `state_.size`. Charging a place, rather than recovering a path from `side`, lets the follower ask the calls object which place is stuck, so the follower no longer needs the file pair. `callStarted`, `side` and `Queued()` go away.

For edge cases, `Begin` has to do nothing when `clock_` is null, because a step called directly, outside `Run`, has no clock. `bytes` defaults to 0 for calls that move no data. `Commit` now first checks `Cancelled()` and discards, so a commit that lands after the command gave up leaves no stray file. The follower waits for the commit as a change, with no deadline and no stop, because a rename that is given up could still happen once the share answers.

A test should pin down three things. An `fsync` or close that runs longer than a one-block deadline but within the size-scaled one does not mark the mount. A cancelled job's commit removes the partial file and does not commit. When a call is stuck, the place reported is the one it was charged to.